The script bindings for the 3D vector class are a pile of near-identical native wrappers. Each one fetches the receiver, maybe reads one vector argument, calls a single CVector3D method and hands back the result. The length and squaredLength properties and the normalise function each have their own hand-written copy. Two more templates differ only in whether they return a number or a vector. Adding or fixing a vector method means copying this boilerplate again. I want this collapsed so that each binding is one line at registration. Scripts must see exactly the same behaviour as now.

Today the Vec3 bindings use five separate native functions. Vec3Length, Vec3SquaredLength and Vec3Normalise are plain functions. Each calls GetThisValue<CVector3D>, fails if there is no receiver, calls one method with no arguments, and passes the result to ReturnNumber. Vec3NumberOf and Vec3VectorOf are templates over a member-function pointer taking a const CVector3D&. They also read argument 0 with CheckVector3D. They differ only in the declared return type of the pointer and in whether they call ReturnNumber or ReturnVector3D. Of all that code, only the method called, whether argument 0 is read, and the return call ever vary.

I will split the wrappers by their shape rather than by their return type. One template covers methods of the receiver alone, and a second covers methods that take one other vector. The choice between ReturnNumber and ReturnVector3D moves into a pair of overloaded ReturnResult helpers, one taking a float and one taking a const CVector3D&. Overload resolution then picks the right return path from whatever the method yields. The template parameter becomes an auto non-type parameter, so the member pointer's exact signature no longer has to be spelled out. This also lets the non-const normalise share a wrapper with the const getters. The call goes through m_Value, which the current code already calls normalise on, so the receiver is mutable there. A cheaper option would be to keep the two typed templates and add a third for the no-argument case. That still repeats the body, and it means writing the full pointer type for every new kind of method.

Deducing the pointer through auto has a catch. It only works if each named method is not overloaded. The old typed parameter resolved overloads for free, but `auto` cannot choose among candidates. I need to check that distance, squaredDistance, dotProduct, absDotProduct, crossProduct, midPoint, GetLength, GetLengthSquared and normalise each have one declaration. If any is overloaded, it needs a cast at registration. This also needs C++17, which I should confirm the build already uses.

Return types matter for the overloads. I expect the number-producing methods, normalise among them, to return float, matching the old ReturnNumber calls. If one returns double or an integer, the standard conversion to float should still beat any user-defined conversion to CVector3D. A return type that fits neither overload should fail to compile, which I prefer to a silent misroute. I also need to check whether the file's helpers sit in an unnamed namespace. The ReturnResult pair should live in the same scope as the other local helpers, so it does not leak a generic name into other translation units.

Registration in RegisterVectorClasses then names the shared templates. The length and squaredLength properties use Vec3Of with GetLength and GetLengthSquared, and normalise uses Vec3Of as well. The two-vector functions all use Vec3With. The script-facing names and mask strings stay the same: "tv" for the binary functions and "t" for normalise. The neighbouring vector helpers, such as addPolar, addSpherical and interpolate, are left alone. The test fixtures and reflection code elsewhere are getting a similar de-duplication. Nothing in those changes needs this file to change in step.

Tests should check from script that behaviour is unchanged. The length and squaredLength properties should still return numbers, and assigning to them should still be impossible. Each of distance, squaredDistance, dotProduct and absDotProduct should return a number. crossProduct and midPoint should return vectors with the expected components. normalise should return a number and also leave the receiver at unit length. Passing a non-vector argument to a binary function should still fail, and so should calling a method with an invalid receiver.